When the program writes its output (with --dump or --json) to a file and goes past the process's file-size limit, it is killed by a signal. The result is a truncated file, no message and no normal exit code. Instead, this should fail the same way a full disk already does: print "the output could not be written:" with the system's reason and exit with status 1.

Today the test for unwritable output covers only a full disk: for --dump and --json it redirects to /dev/full and expects exit code 1 and "the output could not be written: No space left on device". A file-size limit behaves differently. The kernel sends SIGXFSZ, and its default action ends the process before any write error can be reported. The fix in the program is to ignore SIGXFSZ at the start of main. The oversized write then fails with EFBIG, and the existing failed-write path reports it. That beats catching the signal with a handler, which would add nothing because the errno already carries the reason. The stream-based test in the replace-file tests also has to build its message from strerror of the failing write, not from a fixed string, so that "File too large" really comes from the system.

In this test I turn the loop into a table of cases. Each case has an option, a shell prefix, a target file and the expected reason. The new case runs "ulimit -f 1; " before exec and sends --json to cut.json. That limit is one 512-byte block, and an empty scene's JSON probably runs past it. The test should confirm exit code 1 and the "File too large" message. That exit code also shows the run was not ended by a signal.